In the sales-commission bill window, typing something that is not a number into 总销售额, 总销售量, 销售单数 or 销售提成 is not caught properly. On save, the error only comes out of the window's general error display. Leaving the box or pressing 计提 does not refuse it at all. Each of these three paths should refuse the text with a warning that names the box and what was typed, and put back the value the box had. Nothing should be saved and the commission should not change. Hand-typed numbers, including negative ones, must still be accepted.

Today a bad total only shows up when the bill is built for saving. The test types "六千" into the total, expects Save to throw EqdError, and relies on the error display to report it. That leaves the mode New and writes nothing, but the message is generic, the bad text stays in the box, and the user has to work out which box caused it. Leaving the box does nothing. 计提 probably either throws the same way or works from whatever it manages to parse. So the problem is that the four numeric boxes are parsed late and without any context.

I want each box to know three things: its caption, whether it takes an integer (only 销售单数 does), and the last text that was a number. When a check fails, the box gets that last good text back. The user sees "“typed”不是有效的数字/整数, caption保持原来的值 …", and focus returns to the box with its text selected. The same check runs in three places: on editingFinished, before Calculate, and before saving.

For the save path, the base bill window needs a header-check hook that runs after the required items and defaults to true. The commission window then answers it with its own checks, and Save returns false instead of throwing. I prefer this to catching EqdError inside Save, because a catch would not know which box failed or what value to restore. I also prefer it to a QValidator: a validator silently blocks keystrokes, gives no message, and makes intermediate states such as a lone "-" awkward to type.

The edge cases need care. Empty text counts as acceptable, and the message then shows 0 as the kept value. Text is trimmed before parsing. Integer parsing rejects "1.5", and plain double parsing rejects "1,2" and "60件". Negative numbers pass, so "-5" for the quantity must go through Calculate and Save. The last good value also has to follow every time the window fills the boxes itself, in ShowBill, ShowNewBill and SumLines. Otherwise a refusal would restore a stale value from an earlier bill.

While working in this window I also want to tidy a few things around it. FillWareLine, HouseChosen and FocusHouse should get harmless defaults in the base class, so a bill without goods lines can drop its empty overrides. Its finder should become the common bill finder, registered from this window's own file under slot 13, with title "销售提成查找" and date caption "提成日期". The façade kinds end at 12, so slot 13 is free. Splitting the keeper into a record-only part and the store-backed part probably helps the generic finder. Any remaining users of the old finder still need a look.

The test should cover all four boxes on all three paths: Save, Calculate and leaving the box. For each it should check that no exception escapes, that the box text is restored, that the message contains the typed text, the kind and the caption, that the mode stays New, that the row count stays 0, and that the commission is unchanged. It should then check that "-5" for the quantity gives 300.00 on 计提 and saves Qtyt as -5. The finder test should check the title, a search count of 2, locate the first bill and accept it. Afterwards it should put back the previous runner rather than assume what the default was.